The two tutorial films, "qorEN_tutorial.m4v" and "qorDe_tutorial.m4v", currently show only abstract coloured panels sliding in. They teach the player nothing about how the game is played. Each film should walk through the game's modes in turn, each with a caption in its language, and it should show the real red car and the controls. The tutorials should then look like the rest of the bundle's scene films.

Right now this file builds both tutorial films with paintTutorial. It fills a pale background and slides up to four coloured bars in, one every ten frames. The German version only reverses the colour order. Nothing in it shows the car, the pedals, the tilt or any mode, so the film says nothing. A real tutorial needs the 3D car renderer and caption drawing, and that machinery lives in the scene-film code (SceneFilmRenderer, CarShot, Raster). Trying to grow these flat rectangle painters into a tutorial would duplicate all of it.

So I am moving the tutorials over to makeSceneFilms. This file then drops paintTutorial and the two tutorial entries in its films table, and keeps only the logo film. I need to check that no one else still produces these two filenames, or they would be written twice. The sound track for the tutorial should follow the four parts. The scene-film header comment should list the new films. A test should check that the English tutorial shows enough red car pixels on a chosen frame in its driving part, and the German one in its colour part.